The chart document still exposes its whole model directly: tests and views reach shape lists, counts, selection, defaults and undo history as methods on the document itself. These now live behind the document's state object, and the command-ID header has moved into a menus subfolder. This shape-move window test no longer builds against that layout. It should be brought back into line so that it compiles and still checks the same things: a dragged box lands where its moving outline showed it, and a single undo puts it back where it was.

This test drives a real window. It draws a box, drags it by a week and two rows, and checks that the drop matches the outline shown while moving. Then it runs ID_EDIT_UNDO and checks that the anchors come back. Today it includes document/CommandIds.h and calls doc->GetZukeiCount() and doc->GetZukeiList() directly. The model is being moved behind GetState(), and the command IDs into document/menus/. Sibling tests are being updated the same way, for example doc.GetState().GetZukeiList() and doc.GetState().GetUndoHistory(). So this file's include, its three count calls and its two list calls are now stale.

I will point the include at document/menus/CommandIds.h and route every count and list access through doc->GetState(). I could add forwarding helpers on the document to keep the old calls working, but that would undo the point of the split and leave two ways in. The sibling tests all go through GetState(), so this file should too. Some calls stay on the document, such as GetShapes() and GetChartLayers() in the other tests. I leave those as they are and only touch what moved.

Nothing in the test's behaviour should change. The ASSERT_EQ on a count of 1 still runs before the drag, after the drop and after the undo, and guards each dynamic_cast to CZukei2. The undo check still compares GetAnchor1().GetDate() and GetAnchor2().GetRow() against the values saved before the move. One thing to keep in mind: after the undo the head of the list may be a different object from box, so reading it again through GetState().GetZukeiList() matters and must not be cached. Other tests in the project that still use the old include path or the direct document calls will probably need the same treatment. That still needs a look across the suite.